The lit-shader variant key packs the shadow mode, the occlusion flag, the light count and each light slot's kind into one integer. The shifts for these fields are named, but the masks that cut them out are bare numbers, repeated in the function that builds the key and again in the one that turns it back into shader defines. Anyone who widens a field has to find every copy, and a missed one makes the two sides disagree without any error. Please give each field's width a single named home beside its shift, with no change to the keys produced or the sources generated.

`LitVariantKey` builds the key from `shadowMode & 3`, the AO bit at `kKeyAoBit`, the clamped count shifted by `kKeyCountShift`, and each slot's `ShaderLightType` shifted by `kKeyKindShift + kKeyKindBits * i`. `LitVariantSource` reverses this with `key & 3u` for the mode, `& 15u` for the count and `& 3u` for each kind. The shifts and `kKeyKindBits` are already constants on the line under the comment that lists the key's fields. The three widths are not, so the layout is only half written down, and the two mode masks in particular live in two functions that must stay in step.

I am adding `kKeyModeMask`, `kKeyCountMask` and `kKeyKindMask` as `uint32_t` constants next to the shift constants, with the values the literals have now (3, 15, 3), and using them in both functions. I could derive the kind mask from `kKeyKindBits` as one less than one shifted left by it, but then the other two masks would need bit-width constants too. Plain values beside the shifts read straight against the field comment. The kind mask still has to agree with `kKeyKindBits`, and the count mask has to fit the four bits between `kKeyCountShift` and `kKeyKindShift`. Keeping these constants on adjacent lines makes that easy to check.

In the encoder I cast `shadowMode` to `uint32_t` before masking rather than after. For any int, including a negative one, the low two bits come out the same, so keys do not change. The mask now also has the same unsigned type as the rest of the expression. The clamping by `ClampCount` against `kMaxShaderLights` stays as it is on both sides. Elsewhere I am also rewording the comment where `GivePassUniforms` resets `tableCount` to -1, so it says the lights as well as the caster may have changed since.

A test should build keys for each shadow mode, with and without AO, and for light lists from empty up to the maximum with mixed sun, spot and point kinds. It should check that the keys and the generated `LitVariantSource` headers are unchanged, and that decoding gives back the same mode, AO flag, count and per-slot kinds.